The stop-message test for loadstring names "compiling:1" as the location. The calling script is a single line, so the test would also pass if the line came from somewhere else. It should prove the message reports the line of the loadstring call in the running script.

In NoCompileHoldsTheGame, the non-level cases build a machine from the one-line script "local f, message = loadstring(text) compiled = true", named "compiling". They expect errors prefixed "compiling:1:" when loadstring is stopped by the time limit or by the game ending. Because the whole script sits on line 1, the expected text cannot tell the caller's line apart from a default of 1, or from a line inside the compiled text, which probably also starts at 1. A wrong line would go unnoticed.

I'll put a harmless statement, "local before = 1", on the first line so the loadstring call moves to line 2. Both expected messages then become "compiling:2: ...". I prefer this to adding lines to the compiled text, because it ties the location straight to the caller. The level-script case has no line number ("compiling: the script was stopped because the game is ending") and stays as it is. The SetTimeLimit setup and the "text" global also stay unchanged.